Dragging files from Explorer onto the app does nothing today. Users want to drop a WAVE file, a saved history file, or both, onto the main window or a meter window and have them opened as if chosen through the existing file commands. That saves a trip through the file dialogs.

Right now the main window never calls DragAcceptFiles, and MainWindowProc has no case for WM_DROPFILES. A drop from Explorer is refused, and nothing loads. The meter windows are in the same state. I want drops handled in one place, on the main window. The meter windows can then simply forward their WM_DROPFILES to the panel's parent. In StartPanel I enable drops right after WindowDragInit. I route WM_DROPFILES to TakeDroppedFiles, which lives in a separate file_drop unit so the window procedure stays a thin dispatcher. That function reuses SelectWaveFile and LoadHistoryPath, so a dropped file gets the same handling as a chosen one.

Files are sorted by their leading bytes, not by extension. Folders, unreadable files and over-long paths are skipped, and only the first file of each kind counts. DragFinish must run before any message box, because a modal loop could deliver another drop while the first is being handled. A reentrancy flag ignores that second drop. Toggling always-visible in the meter window now has to change only the topmost bit, or it would wipe the drop-accepting style. Tests should cover a mixed drop, a drop made from a meter window, and a second drop arriving while a box is open.